The voice call window's 60-second push-to-talk limit is measured only by a Qt timer, not by the program's own clock. So it can fire late, possibly by seconds with a coarse timer. Tests that drive the program's clock also cannot bring it about; they have to call the timeout handler by hand. The limit should follow the program's clock, end the press promptly once a minute has passed there, and be testable by advancing that clock.

The F2 key's handling of the talk button also needs to go along with the reworked push-key helper. A press made with F2 should end when the window loses the keyboard focus.

Today TFCall::PressSequence starts Timer2 with a fixed 60000 ms interval. Timer2Timer simply unchecks sbTg and runs sbTgClick if the button is still down. Nothing ties the limit to Clock(), which the rest of the window and its tests use. The timer is also the default coarse type, so the release can come noticeably late. A test that advances the fake clock by a minute sees nothing happen, which is why the existing test calls Timer2Timer directly.

I will record, at press time, the moment on Clock().MonotonicMs() when the press reaches the limit, in a new member talkEndsAt_. Timer2 stays as the wake-up, started with the limit and made precise. When it fires, Timer2Timer returns at once if the button is already up. Otherwise it compares now with the recorded end. If time is left, meaning the Qt timer ran ahead of the program clock, it restarts for the remainder, capped at the limit so a strange clock reading cannot push it out. Only once the end has passed does it uncheck the button and release. Driving the decision from the timer alone, or polling the clock, would either leave the clock out or add needless wake-ups. The limit value becomes a named constant used by both the interval and the deadline.

F2 now goes through the reworked TPushKey, which takes the button and a click callback. This replaces the is-down and set-down lambdas, and TfAnsu changes the same way. The test should advance the fake clock by 60 s, fire Timer2 at once, and wait until sbTg goes up with the release bytes sent. Its note that each clock reading moves 5 ms on suggests the deadline check should tolerate the clock advancing during the press itself.